Guests can only pick songs at the jukebox screen itself; there is no way to ask for a song from a phone. We want a phone request for song N of album M to land in the queue exactly as if someone had ticked it on screen: the same label, the same order, and the same 33-song limit, with no charge. When the queue is full, the request must be refused rather than dropping something, so the phone can tell the guest. A request for a song that doesn't exist, or that has no file, must queue nothing.

Today songs enter the queue through ticks. TickFoundSong looks up the title and hands off to TickSong. The credit tests show paid songs carry a paid marker, and an attract-mode song plays alone and gives way to a chosen one. A phone request needs the same path into the queue, but the caller is not the screen and needs an answer back. So I'll add a free function next to TickFoundSong that returns an outcome with three values: Queued, QueueFull and NoSuchSong. It validates the album against AlbumCount and the song against songCount(album), and reads the path from the catalogue's song lines. An empty path counts as no song. If the queue is full, it refuses, unless the thing filling it is the attract song, which gives way. Otherwise it drops the attract song and places a label of a space plus the title, with no paid marker. The window gets a thin requestSong wrapper so the network side can call it.

I'm choosing to refuse rather than drop because a tick on a full queue may behave differently, and a remote guest can't see the screen. Refusing keeps the screen unchanged and lets the phone report it.

The tests should pin down several things. First, after one tick, songs 2 through 33 queue and song 34 comes back QueueFull. Every position then holds the right path and label, and only the first song was opened. Second, after the head song plays through, one more request goes last. Third, a set of invalid requests each return NoSuchSong and leave the queue empty with nothing opened: album 0, a negative album, an album with no songs, song 0, a song past the end, a song with a blank path, kAlbumSlots, and song 255. Fourth, a valid request into a silent jukebox starts playback. A credit test should confirm the balance and held credit stay at zero and the queue entry carries no paid value.